Reading the package manager's installer cache should never change the folder it reads from. Today that does not hold after a crash. A writer that died leaves a "-shm" file beside a write-ahead-log database. If its "-wal" has since been removed, our read-only open creates a fresh "-wal" and leaves it behind. That alters a folder the user or package manager owns, and a later writer may find files it does not expect. The wanted outcome is that such a database still reads normally, listing its products, and the folder's contents are exactly the same before and after the read.

Right now IsIdleWalDatabase decides whether to read the database as immutable by checking only for "-shm". If "-shm" exists, it assumes a connection has the database open and returns false. The normal read-only WAL connection is then used. That connection creates whichever of "-wal" or "-shm" is missing and leaves it there. So with "-shm" present and "-wal" gone, the reader quietly creates a new "-wal". The assumption is wrong: an open connection keeps both files. If either one is missing, no connection has the database open, and the main file holds the database, apart from anything a log without its "-shm" contains. That content cannot be read without creating a "-shm" anyway.

The fix is to treat the database as live only when both "-wal" and "-shm" exist. Otherwise it falls through to the existing idle checks on the main file. Requiring both mirrors what a live connection actually keeps. I rename the stat buffer to "ignored" because only existence matters, and I rewrite the comment above the function so it states the new reasoning. I considered deleting the stray "-shm" or building a "-wal" ourselves. Both break the rule that reading leaves the folder as it was. The case of a "-wal" left without its "-shm" goes down the same immutable path, so a read never creates a "-shm" either.

The test must reproduce a real crash. With the database in WAL mode, a child process disables autocheckpoint, inserts a row, and exits without closing. Then I unlink "-wal" and assert the directory holds exactly the main file, "-shm" and packagescache. Reading should list product a, and the directory listing afterwards must equal the one taken before. I also reword the endless-view test's comment to say what kind of schema makes a query endless.